The heartbeat tests are flaky on busy or slow machines. The helper uses very short timeouts, so the cases that expect a successful reply sometimes time out. The tests should pass reliably under load, and the time-out cases should still finish quickly rather than taking around 20 seconds.

The `beat` helper in `HeartbeatTest` calls `send_heartbeat_to` with limits of 300ms and 600ms, plus `MAX_HEARTBEAT_BODY`. Those values were chosen so the time-out cases finish fast. But the same helper serves every case, including the ones where the loopback server is supposed to answer. On a loaded machine, such as a CI runner with parallel jobs, the local server can take longer than 300ms to accept or answer. The request then fails with a time-out and a test that should pass fails.

I'll raise the limits to 1s and 2s. That gives normal replies plenty of slack, and the time-out cases still take only a second or two, far from the 20 s the comment warns about. Splitting the helper into fast and slow variants is possible, but bumping the shared limits is simpler and keeps every case on the same path. I'll update the comment so it explains both constraints. The time-out tests should still assert a failure. If any of them depend on the old values, that needs a look.